Address files written by an older version of the address book can contain lines where a user typed "|" or "]" inside a field. Today such lines are split into the wrong fields, so a name or street can turn up as the postcode, and changing the address could rebuild the line into something else. These lines should appear in the list exactly as they stand in the file. The detail area should explain why they cannot be changed, and the file should keep them byte for byte. We also need proof, on a real screen, that this is what the user sees. The client-number field in the dialogs should accept digits only.

The screen tests for the address book already cover a line too long to be an address. They also cover a tour showing that every dialog fits a 1024x768 screen. They do not cover lines that an older address book wrote with a typed separator. Those lines look like addresses, but they do not split into the six fields. Splitting them on "|" and "]" is the source of the misreading. A leading "[3]x" closes the number early, "[4|4b|" gives an extra field, and "Name Sechs]Klammer" ends the line in the middle of the name. The behaviour is settled in the app and picker tests. The start names these lines once, with their line numbers and the file name. The list shows the raw line in the name column and leaves the postcode empty. "Adresse ändern" refuses with a message instead of opening a dialog. Here I need the screen-level counterpart: a photo of what the user actually sees.

For the new screen test I start from the demo data. I read the demo's address file and insert the three older lines, with CRLF endings like the rest of the demo file, just before "STOPP". Then I write the file back atomically. The start now shows a message about these lines, so before InitInstance I install a CMeldungsAntwort that answers Ok. Otherwise the start would wait on a modal box. The list should then have 8 rows. I pin the row of client 4 to the exact raw text. That line is the trickiest one, because it splits into more fields than an address has. I select that row so the detail box shows its explanation, wait for the frame to paint, and photograph it as "kontabu_alte_zeilen.png". A person then judges the photo by looking at it.

After the window closes and ExitInstance runs, I read the file again and check that the inserted block is still in it unchanged. Closing must not rewrite these lines into a "repaired" form. A substring check of the whole inserted block is enough for that. It also leaves the test free of whatever else the demo file holds.

For the digits-only client number I extend the dialog tour rather than add a separate test. The tour already opens every dialog the user can reach, so it can also count the line edits that restrict their input. I expect at least one, the client-number field. I probably still need to give the tour a counter of restricted edits, named something like EingeschraenkteEdits. I should check how it detects a validator or input mask on a QLineEdit, so that it counts restrictions rather than just counting fields.

Edge cases: the row index assumes the demo's addresses come first and the older lines follow in file order. The picker test says they are listed after the addresses, so row 6 is the second of the three. The profile is cleared before and after, so saved window positions or sort settings do not shift rows or change the photo.